The Canvas page's Apply changes the canvas size, background kind, colour, picture or graphic, and the fit/resize settings. It should be one undoable step, "Movie Properties". Today undo cannot return those settings, because a project snapshot records scenes, styles, counters and records but none of the movie-wide settings.

CProjectState is the snapshot that undo puts back. It holds the scenes and the saved font styles as archive bytes, the scene counter, the next character id, the text records by value, and the picture, sound and movie records by identity. Its comment promises that restoring makes the project save to the same bytes. That stops being true once an editing command writes m_width, m_height, m_bgKind, m_bgColor, the background image and graphic scales, m_fixAspect or m_resizeMode, because none of these are captured. I am adding a Movie Properties command, so the snapshot has to cover them.

I'll keep them as one more byte buffer, m_movie, filled by CaptureMovieSettings and put back by RestoreMovieSettings in a separate moviestate unit. That matches how scenes and styles are already stored and keeps the field-by-field list out of this class. Three places in the class also need the buffer. operator== must compare it, or a change to these settings alone would probably read as no change. OwnBytes must count its capacity, and the header comment must mention it.

A test should apply the canvas page, undo, and check that the saved bytes match those from before.